In English mode the talk window lays out sentences the Japanese way. Each character takes one fixed-width grid cell, lines break at any character, and the speaker's name is wrapped in 【】 brackets. Latin text looks spaced out, words are cut mid-word, and the full-width brackets look out of place. When the game runs in English, the talk window should draw text in a proportional Latin face, wrap at word boundaries within the same overall width as the Japanese grid, and show the speaker's name plain. Japanese display must stay exactly as it is.

Today SentenceDisplay renders everything on a grid. setSentence always puts the speaker name in 【】 unless it is "null". It builds a SentenceLayout from the text, size and instant flag alone. rebuildPicture places each glyph at g.column times a cell width taken from the advance of kCellReference in a face opened from fontFace. The marker in draw uses the same column-times-cell arithmetic. faceOfSize always opens fontFace, so there is no way to use any other face for the sentence.

The need is that English should not be laid out on a cell grid at all. SentenceLayout already appears to support a proportional mode: it takes a per-character advance function and a width, with kProportionalWidth as the width that matches the grid. The asset tests and TalkBox are to call it that way too. So in this class I only need to choose the mode, pick the face, and position glyphs correctly.

I capture the language once as a member initialised from currentLanguage(), so a display keeps one language for its lifetime. From it I derive textFace: kEnglishTextFace for English, otherwise fontFace. faceOfSize then opens textFace, which means the name line switches to the English face too. That is intended, since the header comment will say the name and sentence share the face. In setSentence, for English I take the face for the requested size and build the proportional layout using that face's advance. I set proportional from whether the face was actually found. If the English face fails to open, I fall back to the grid layout rather than crash. The speaker name keeps "null" mapping to empty, and English drops the brackets.

Placement has to agree between rebuildPicture and draw, so I pull it into two helpers. penOf returns g.x for proportional text and g.column * cell otherwise. cellWidth returns the advance of kCellReference in the text face, at least 1, but in proportional mode it skips the face and returns textSize. The English face has no "＠", so measuring it there would be meaningless. The picture width still comes from kColumns * cell + cell with a 400 floor, so English lines fit in the same picture. I also rename the local in rebuildPicture from textFace to sentenceFace so it no longer shadows the new member. The marker then follows the last glyph's real pen position, not a column.

Edge cases to watch: a missing English face makes faceOfSize return null, and rebuildPicture then resets the picture and draws nothing. That matches current behaviour for a missing face. The "null" speaker stays empty in both languages. Long English sentences must wrap within kProportionalWidth. The talk scripts are shared, so English script lines should contain no Japanese brackets.

Other places move with this. The header gains the new members, the Language include and updated layout docs. Font location must accept the English face by checking for U+0041 instead of kana. TalkBox gets matching word wrapping. For tests, the asset test should lay out every English talk line with the real English face at kProportionalWidth and assert at most three lines and no 「」【】（） characters. Stage talk scripts should be excluded from that talk-window check. Japanese scripts keep their existing grid checks untouched.